The command-line tool has no way to show which drives a catalogue's files live on. A user with an archive spread over external disks and optical discs can't see, without the GUI, which drives the catalogue knows about, how many records each holds, whether a drive is plugged in right now, or where and when it was last mounted. Imports from the command line should also keep each file's volume, as the program's imports do. The wanted result is a `volumes` command with plain tab-separated output and a `--json` form, usable in scripts.

Today the CLI has scan, import, list and export. It has nothing that reads the catalogue's volume information. The catalogue volume module (cataloguevolumes) already stores, per drive, the uuid, label, file-system type, size, record count, last mount point and last-seen time. The app context also has a live TVolumes object whose KnownVolumes() gives the drives mounted at this moment. So a new command only has to join those two sources and print the result. I don't need any new storage.

For each stored volume I look up its Key() in a hash built from KnownVolumes(). A drive that is connected is reported at its current mount point, with the current time as last seen. That reflects where it really is, not where it was. A drive that is away shows the stored lastMountPoint and lastSeen. Text output follows the existing convention: tab-joined columns, with free text passed through field() so that a label containing tabs, newlines or quotes can't break the row. The test label "Films\n\"2\"\tx" is there to pin that escaping. Size is unknown when it is negative, so it prints as an empty column, and as null in JSON. An empty lastSeen also becomes null in JSON. JSON is one indented array written through writeOut, with keys matching the column names in the usage text. I end with the same fflush check the other commands use, so that a full stdout reports failure.

Parsing needs a --json flag. I make it belong only to volumes, so `list --json` is a usage error with exit 2 and doesn't silently do nothing. Volumes rejects the other options: a folder argument, aliases, subdirs, sens, a mask other than "*.*", search and last-imported. The existing check already rejects --format and --output for anything but export. The usage text gains the command line and a paragraph describing the columns.

The second part concerns imports. The program's own imports record each file's volume. The CLI import path should do the same, so that volumes has something to list after a CLI import. Before runScanOrImport, for the import command, I call cataloguevolumes::Ensure on the main connection, but only when the connection is not a server. I infer that Ensure prepares the volume tables on a file catalogue and that server catalogues handle this differently. That still needs a look in the module. Scan doesn't write records, so it is left alone. Volumes returns before this point, so listing never alters the catalogue.

I considered building JSON by hand, like the export code might. QJsonDocument is simpler and handles escaping correctly, so I use that. I also considered printing the stored mount point even for connected drives, but that would show stale paths for a drive that is plugged in at a different place.

Tests should pin the following. With a catalogue whose records sit on a remembered disk and disc that are not plugged in, the JSON has two entries with the right uuid (empty for the disc), type, size, records, connected false, mount point and ISO last-seen. The text output matches exactly, including the escaped label. `list --json` and `volumes` with a folder both exit 2. A second test should import from a real loop-mounted file system, confirm the drive shows as connected, then unmount it and confirm it shows as not connected with its remembered mount point.